The records list misbehaves around its undo window. If the delay ends as a tap on an undo banner comes, the release can open the row that moves up into the banner's place. Deleting the only group empties the screen at once, so its undo banner cannot be reached. Pressing F5 during a pending "delete all" can bring back what is being cleared. An undo must stay usable for its whole window, a tap must never open a row it was not meant for, and a reload must not undo a clear the user confirmed.

The existing test, UndoRestoresAtEveryPointOfTheWindow, taps the wifi-b banner at several offsets into the window, from 0 up to 3998, with the press and the release one step apart on the ManualUndoClock. It stops just short of the end of the delay, and the last millisecond is where things go wrong. If the press lands at 3999 and the delay ends before the release, the banner probably leaves the list while the button is still down. The release then goes to whatever now sits at that index. I want the banner to keep its place until the release, and I want that release to undo the deletion. I am adding 3999 to the offsets to cover this.

The opposite case matters just as much. The delay has already ended when the tap arrives, so the banner is gone and group_url-c has moved up to row 1. A tap there was aimed at the banner, so it should open nothing. I don't want to drop every tap on that row from now on, so the held place needs a short lifetime of its own. I am putting it under an UndoTiming value next to commitMs so tests can override it, and the new test sets it to 400. After that much more time the row is an ordinary row again, and a click opens the details sheet for url-c. This is more targeted than swallowing input globally after every commit. It also matches what the snack bar side is doing with its own held place for undo bars.

Next, the only group. Today, deleting the last group probably switches the body straight to Body::empty, because the visible row count drops to zero. That hides the banner along with the list. The emptiness check should count the pending banner as content. The body stays on the list, and the list shows only group_undo_only-one. The count badge reads "0", since nothing real is listed, and the delete-all button is hidden because there is nothing to clear. Clicking the banner brings the group back. Once the clock runs past the delay, the group must still be in the history on disk, which shows the undone timer did not fire late. Deleting it again and letting it commit must then reach Body::empty for real.

Reloading during a pending delete-all is the third gap. A refresh probably re-reads history from disk, and the file still holds every group until the commit. That refills the list under a confirmed clear. The reload has to respect the pending state and leave the list empty. I am pressing F5 inside the window in APendingDeleteAllHidesTheBarButtonsAndCommitsOnce. After the commit I check list()->count() is 0, in addition to the existing body and probe checks. The probe still has to see all four groups exactly once at commit time.

Edge cases I need to watch: a banner whose delay ends with no press in progress should just go, with only the short held place. A press that starts on the banner and moves off it should not undo. Overlapping banners for different rows should not share one held place. The deleteRow/clickRow helpers and rows() naming, group_undo_ for banners and group_ for plain rows, are what the assertions rely on. The production code has to keep those names.

Beyond this screen, the same idea reaches the snack bars. An undo bar should close only by its own time, its own action, or its page ending, and it should not be replaced by a newer bar or a notice. The older snack bar expectation that a newer bar removes the shown one gets dropped there. I still need to check that the records screen's own undo bar, if it has one, follows that rule and does not conflict with the banner's held place.